In JSON list output, each command is decoded twice: once to build the summary and again to get the request and answer texts. On large logs this doubles the parsing cost. The JSON listing should decode each command only once, and its output should stay the same.

Right now GetCommandShortValue runs the decoder's Parse over pFields and pAnswerFields with text generation turned off, and the only thing it keeps is the short value. In JSON mode, RunList then calls ParseCommand on top of that and decodes the same command a second time just to get the request and answer texts. I want an optional TCommandTexts out-pointer, defaulting to nullptr. When it is set, both Parse calls run with text turned on and their results go into Request and Answer. Summary is still built from GetShortValue, with the no-answer suffix appended after it. The plain list path passes nothing, so it does no text work, same as before.

The thing to watch is that texts from this combined run must match what ParseCommand produces. Whether ParseCommand's answer text is exactly the Parse output over pAnswerFields still needs a look, and the header comment should say this is the logged answer. A test should check that the request and answer from the out-pointer equal ParseCommand's for the same command.